In the test that checks user fields from descriptors match the plain rule, the random field names come from one dense nested-ternary expression. It is hard to read and review. It should be spelled out plainly, while producing exactly the same names from the same random sequence.

Right now each name is built in a single expression. If random() % 4 is nonzero, the name is "F" plus the index, with the byte 0xE4 appended when a second random() % 2 is nonzero. Otherwise the name is empty. It works, but it packs two random draws, an implicit conversion from a string literal to std::string, and a nested conditional into one const initializer. That is awkward to read and easy to get wrong when editing.

I'll declare the name empty and fill it inside an if on random() % 4, appending '\xE4' as a single char when random() % 2 is nonzero. The order and number of random() calls must not change. The second draw must still happen only when the first one is nonzero, so a seeded run produces the same field lists as before. The empty-name case, about a quarter of the time, stays. The byte appended is the same as the one the old string literal supplied. No assertions change.